When a port's WWNN, WWPN or port id cannot be read during discovery, the port is kept but every later call that reports its names (HBA node, HBA port, virtual-port info) fails for good, even after the file becomes readable. A missing file is also treated as a failure instead of as 0. These calls should read the names again when they did not come earlier. Separately, a new virtual-port index can collide with an id the driver already gave a listed virtual port. Handed-out indexes must be unique, and the index map must be safe against the event thread.

Today `vxsysfs_get_device_attributes` reads node_name, port_name and port_id from the FC host into the record. It keeps a `came` flag that turns false for any answer other than Came, including Absent. It then sets VX_PORT_FLAG_NAMES_UNKNOWN, which is permanent. The query paths check that flag and return EXT_STATUS_ERR with nothing else tried. So one transient read error at discovery disables name reporting for the life of the list. The fields are also never cleared before reading, so an absent attribute leaves whatever was in the record. The vport record filler has the same issue for port_id, and it flags the port even when the file is simply absent.

I am moving the reading into one helper, `read_port_names`, and having discovery use it. The helper zeroes each field first and reads all three names regardless of earlier failures. It collects the answers through `vxsysfs::Answers`, taking each one as optional, which is probably what lets Absent count as "0" rather than as a failure. It returns the first answer that did not come. Discovery still sets the flag when that answer is not Came. The flag's meaning then narrows to unreadable, not a number, or too large, and I am updating the header comment to say so.

I could write the re-read names back into the listed record and clear the flag, but other threads read listed records without the list lock. Changing wwnn or wwpn under them would be a torn read. Instead, `vxsysfs_port_with_names` copies the record under `vxapi_list_mutex()` into a caller-owned struct. If the flag is clear it returns Came. Otherwise it re-reads the names into the copy only. The node query, the port query and vport info must switch to that copy. They should map the answer to a status instead of the blanket EXT_STATUS_ERR. In the node query, the running-version read can keep using the listed record's host_no, since that is not a name. Vport info also needs to stop treating an unreadable port_state as if the string were usable. It should fail on any answer other than Came or Absent, and I am moving that read before any output is filled in.

The index allocator scans only `phy->vp_map`. Virtual ports the driver created already carry a `vp_idx` that was never marked there, so the lowest free bit can be one of those ids. I am building a scratch copy of the map and marking in it the `vp_idx` of every listed VX_PORT_VIRTUAL record with the same `phy_info`. I only accept indexes from 1 to kVportIndexes, so a bogus id cannot index past the map. I pick from the scratch copy but set the bit only in the real map. That way, freeing a driver-owned id later does not depend on a bit we never owned.

Walking the list and changing the map both need the list lock. The allocator and `vxsysfs_clear_vport_id` therefore take it, and the walk uses the no-mark iteration so the list's cursor is left alone. The clear keeps its range check before locking. Small `byte_of`/`bit_of` helpers replace the repeated shift arithmetic. A null `api_priv_database` just means nothing extra is marked.

Tests should pin down several cases. A name that is unreadable at discovery but readable at query time gives Came and correct WWNs, and the listed record keeps its flag. A name still failing gives that answer's status. An absent port_id reads as zero and is not flagged. An unreadable port_state makes vport info fail without touching the caller's struct. Index allocation skips a listed virtual port's driver id and returns 0 when everything is held.